The CLI test for merging console lines into the ban list checks far more than the CLI itself: the exact line written to the ban file, every GUID stored in the database, and a second merge that reads the file back. Those row details belong to the row builder's own tests. Repeating them here means a change to row formatting breaks an unrelated CLI test and hides where the fault is. The CLI test should only prove that the console-lines option reaches the merge: without it the log's console lines add no bans, and with it they do.

Right now `ConsoleLinesMergeWithTheLogsTimeAndAreReadBackWhole` merges the console log three times. Without `--console-lines` it expects "1 bans", and with it "4 bans". It then goes much further. It searches the ban file for the full Jayyz line with its time, GUID, name, address and MD5TOOL reason, and it lists the four GUIDs in tblVandrel. It runs a third merge together with `bans/cli.log` and expects 7 bans, finds the Jayyz line again, counts 7 rows, and checks that no GUID contains a dot. How a console line becomes a row and how it reads back is probably already pinned by the row builder's test, so this CLI test is a second, more fragile copy of that contract.

I'll keep only the two runs that differ by the option and compare their "Merge complete" messages. That is the one thing only the CLI can show, namely that the flag is passed through. I'll rename the test to `ConsoleLinesMergeUnderTheOptionOnly`. The comment will point readers to the row builder's test for the row contents. I still need to confirm that the builder's test covers the time carried into the ban file and the GUID read back, so that nothing is lost. The two runs share `bans` and `db`, which is fine here because each merge message reports the count written.

The same tidy-up reaches other files. The `violation` line helper moves into the shared file-helpers header, next to `readBytes` and `writeBytes`, so the scan tests can use `test::violation` instead of spelling the line out by hand. Checks that depend on the environment or repeat other tests get trimmed, such as the `/proc/1/fd` permission case and the "Is a directory" writer error. The remaining assertions should still give 1 and 4 bans.